In the synthetic chunked-file writer and the tests that use it, the variable that holds the description of a file to build is called `spec` everywhere. Next to type names that already end in "Spec", and in tests about how a format is read, that word is easy to take for the format specification rather than for the recipe of one generated file. I want these parameters and locals to carry a name that says plainly they describe the file to be written. Every generated file, and every test result, must stay exactly as it is today.

Today `WriteChunkedFile` takes a `ChunkedFileSpec` named `spec`. It first checks that every frame description has an information chunk of the same index byte with `writeMain` set, and throws `std::invalid_argument` if one is missing. It then builds the information chunks and the file-reference chunks, and later builds the optional data chunk through `DataChunk` while laying the chunks out. From these it counts the TOC entries and records, lays the chunks out from `recordCount * 512`, and writes the main record with `fields[1]` set to the record count. `DataChunk` reads `dataIndexByte`, `blocks` and `endChain` from the same object, and `ChunkedIndexSpec` fills a local of that type for index files. The tests follow the same habit: `TwoInfos`, `TwoBlocks` and the `CheckIndex` helper all name their value `spec`.

The trouble is only about reading. The types are `ChunkedFileSpec`, `ChunkBlockSpec`, `ChunkInfoSpec` and `RecordSpec`, so a bare `spec` does not say which of them is meant. In tests that check a reader against a file format, "spec" also reads like the format's own rules. The object is really a plan for one file: fields such as `emptyTocEntryAt`, `leadingToc` or a block's `paramTag` deliberately put faults into the output. A name like `blueprint` says that better.

I could rename the types instead and drop the "Spec" suffix. That would touch the header, every declaration and every brace-initialised spec in the tests, which is a much larger change for the same gain. The type names are also consistent among themselves, so I leave them alone. I rename only the parameters and locals that hold a whole `ChunkedFileSpec`. Loop variables such as `f`, `info`, `b` and `r` keep their names, because they are already clear in their short scopes.

Since this is a pure rename, the one real risk is a name clash or a missed use. In `WriteChunkedFile` the `any_of` lambda captures by reference and reads `f` from the enclosing loop, so renaming the outer variable changes nothing it sees. I also need a new name that no field, function or namespace member in these files already uses, so that no lookup silently changes. Every use of the old name has to go, including the ones buried in long expressions: the `tocEntries` sum, the `std::min` index for `emptyTocEntryAt`, and the `main` copy taken before `fields[1]` is overwritten. A leftover `spec` would simply fail to compile, so the compiler catches misses in function bodies.

The same rename runs through the tests so the vocabulary matches. That covers the helpers, each test's local, the `CheckIndex` parameter, and the range-for variable in the chain test that loops over `noData` and `noMain`. Helpers defined in other test support files, such as `test5::BareSpec`, probably still use the old name inside and need a look, though leaving them would not break anything. Comments that say "spec" in prose should also be checked so the wording stays consistent.

No new test is needed, because behaviour is not supposed to change at all. The existing header, index and chain tests already pin down the byte layout, the TOC handling, the empty-entry cut-off and the block walk. Those tests should still compile and pass unchanged once the rename is done. If any expected value had to be edited to get there, that would mean the change did more than rename.